When a window that keeps its choices to itself until Save (emergency, dual-watch, memory) holds an unsaved choice, Ctrl+Z steps the stored history back and reloads the window, so the choice is lost without notice. Redo drops it silently too. Undo should first take back the window's own unsaved choice, and be enabled while one exists. Redo should ask before it throws one away, and Cancel should keep it. In the DTMF code table, Ctrl+Z and Ctrl+Y should still undo and redo the configuration when a cell's text box is open but nothing has been typed.

Right now `UndoCommands::Undo` commits the open editors and then asks the history to step back. `Redo` does the same going forward. Neither one knows that some windows hold a private copy of their record until Save. The special settings window keeps `copy_` and compares nothing against the stored record. So an undo or redo reloads it and the user's pending choice vanishes. The existing test even says so: a step back "shows the configuration again". Undo is also enabled only when `history_.CanUndo()`. A window with an unsaved choice and an empty history therefore cannot be undone at all.

I want the window's own choice treated as the newest change. `EditorWindow` gets two virtual hooks: whether it holds unsaved choices, and a way to drop them. By default they report nothing held. `SpecialSettingsWindow` answers by comparing `copy_` with the record in the configuration. `frmMain` gets a finder that checks the active subwindow first and then the other editors. It also gets a way to activate a given editor, so the user sees which window is affected. Undo drops the holder's choices and returns without touching the history. Redo returns early if there is nothing to redo, and otherwise, when a window holds unsaved choices, asks with an OK/Cancel question that names the window title. `EnableActions` turns Undo on when a holder exists.

I considered making those windows write their choices straight into the configuration so the history records them. That would undo the deliberate "own until Save" behaviour. Asking on Redo instead of dropping silently also matches how the rest of the program asks before discarding work.

The edge cases are these. Redo with an empty redo stack must not prompt, which is why `CanRedo` is checked first. When Undo drops a choice, the history count must not change. After Cancel, the configuration stays at the earlier step and the combo box still shows the choice. After Ok, the redo happens and the window shows the configuration. There is a related change: Initial Setting now loads the template into a scratch working copy, so the document stays marked as changed. Because of that, the read-from-radio test probably now meets a "save first?" question. That test has to queue a No before its Ok.

For the DTMF table, opening a cell makes its text box current. The keys should still reach Undo and Redo when nothing has been typed there. How the shortcut gets past the line edit probably needs a look. The test pins it down in a simple way. It activates the DTMF subwindow, focuses the table, sets the current cell and asserts that the index widget exists. Then it expects Ctrl+Z and Ctrl+Y to move the configuration one state back and forward.

In the special window test, I first undo Initial Setting so there is a step to redo, then choose "CW". Ctrl+Y must prompt exactly once, and with the default Cancel nothing is redone and "CW" stays. Ctrl+Z must then restore the displayed value while the configuration and `UndoCount` stay where they were. Choosing again and answering Ok must redo to the last state, with the window reloaded to match.